The dynamic record form has two problems. Field labels are sometimes cut off, because they are measured in a different font from the one they end up drawn in inside the scrolling area. Also, when the form is closed and opened again, it still shows whatever was typed last time and never saved, instead of the record the rest of the application is on. Labels should show in full, and every opening should start on the current shared record.

The constructor builds a bare container widget for the scroll box and parents the labels to it. It then calls adjustSize on each label, and if the layout gives a labelWidth it forces the label to exactly that width. Two things can go wrong. The container has not inherited the dialog's font when the labels are measured, so the sizes may be taken against different metrics from the ones used at paint time. And a fixed labelWidth can be narrower than the text needs. I plan to give the container the dialog's font first and polish each label. Then I size the label to the larger of labelWidth and its sizeHint width, with the sizeHint height. That way the mask layout's width stays a minimum and never truncates. Labels whose labelWidth is 0 or less fall back to the hint automatically.

For reopening, showCurrent only runs in the constructor and on currentChanged. A hide followed by a show leaves unsaved edits in place. I plan to override showEvent, call the base class, then call showCurrent, and declare the override as protected in the header. A test should check that reopening drops typed-but-unsaved text, and that a long label is at least as wide as its sizeHint.